The read-cost test shows that a hostile or large document costs every XML reader no more than a few times its size. Two gaps remain. The check tool's reading is not measured at all. Three kinds of document are never tried, and each can make a reader allocate far beyond its input:

- an attribute default that the DTD builds from entities and that many elements take;
- very many distinct undeclared element names;
- a single enormous element name.

Each of these should end as a counted error, with allocation still bounded by the input plus a fixed allowance. The check tool should meet the same bound.

Today each family in the test carries a file reader, and every family but GigE also carries a memory reader. The budget picks its per-byte factor indirectly: 8 when the family has a memory reader and 64 when it does not. That rule only works because GigE happens to be the one family that reads files only and also builds a DOM. I want to add check as a family that reads memory only and has a factor of its own. With check in the table, inferring the factor from which reader is null breaks. So each family should state its factor outright: 8 for the pull readers, 64 for GigE, and 48 for check. Check validates the document and words a message for every schema error, so its cost is linear but carries a larger constant.

The check reader copies the text into a string and builds a check::Document from it. It reads the document against check::schema_directory() and counts as refused if any finding has severity kError. Its root is BMR, so the cases produce documents shaped the way its schema expects. Because check has no file reader, the file field now becomes nullable as well. The loop that runs each reader needs a look, to confirm it skips a null file reader the same way it already skips a null memory one.

The new cases differ in what they may legitimately cost, so a flat factor is not enough and each Case gains a scale and an added term. The default-attribute document declares a 4,000-character entity. Its ATTLIST default references that entity 256 times, which gives a value of about a million characters, and 20,000 X elements take it. Without a budget that is some 20 billion characters. The hardened reader now charges expansions and defaulted values against one DTD allowance, kMaxAddedUnits. The test therefore allows 64 times that allowance on top of the input. Each expansion reads through a reader of its own of some 200 KB, which is given back when it ends, and each default value is copied into its element.

The long-name case needs a scale of 2. The scanner holds the name in UTF-16, and keeps a copy of it, before the name limit can see it. That cost is still linear, just doubled. The distinct-names case, with 100,000 different undeclared names, needs no extra allowance, because the scanner's count of undeclared names should trip early.

The budget becomes scale times the family factor times the input size, plus the added term, plus the parser's one-megabyte set-up. Every existing case keeps scale 1 and added 0 by default. I keep the allowance tied to the limit constant, not to a measured figure, so the test follows the limit if the limit changes. That means including the limits header here as well as check's document header.

The cases already assert refusal only when refused is set, so the siblings case still has only its cost checked, even for check. What the test should pin down is this: every family, check included, refuses the three new documents, and each read stays within its per-case budget. Counting allocated bytes, not time, keeps the outcome independent of the machine. I also update the header comment so it names check among the readers it covers.